Right now the only way to change the settings file is to save the full comm settings, optionally with port devices. Other callers need to change just their own keys, for example only the Ports section, with the same care: keep everything else in the file, honour read-only files, refuse things that are no settings file, and write atomically.

Today an anonymous-namespace SaveSettingsFile does all the careful work. It checks the mode bits for read-only, loads the profile and refuses when Load reports a reason (too large, a folder, a device, a FIFO), then saves. Its edit step is hard-wired: it always calls StoreCommSettings, and it writes the COMn keys only when a TPortDevices pointer is passed. So a caller that only wants to store port devices, or some other key, cannot reuse that guarded load-and-save path. The likely alternatives are adding more optional pointer parameters, or making callers copy the checks themselves.

Instead I am making the edit itself the parameter: a public EditSettingsFile that takes a std::function over the TProfileFile. It skips the edit entirely when the file is refused. I am also moving the port-diff loop out into a public StorePortDevices. It still writes a COMn key only when the device differs from what LoadPortDevices gives now, so untouched defaults add no keys. Both SaveCommSettings overloads become thin lambdas over these two, so their behaviour should stay the same. The header needs <functional>. Tests should check three things. A refused or read-only file leaves the edit uncalled and returns ResultSettingsFileError with a reason. Unrelated keys survive an edit. StorePortDevices writes nothing for default devices.